SHIFT AMORT is meant to step through the schedule's figures: with one of them on the display (interest, principal or balance), pressing it again should show the next one. Today that only works when no arithmetic operation is pending. If one is, for instance after pressing + while the interest is shown, AMORT ignores the figure on display and reads x as a payment range instead. AMORT should move to the next figure whatever operation is pending, so its behaviour matches what the key promises. The review key's own behaviour should stay as it is.

Right now amortization_key begins by calling review_next, and it treats a true return as "the next figure was shown". review_next returns 0 straight away when s->pending is not OPERATION_NONE. Only after that check does it switch on s->finance.before, where the three amortization cases move to the next figure. So with an operation pending, AMORT skips the cycling and goes on to peek_value and dec_to_int, computing a fresh schedule from whatever x holds. The key's documentation should now say that AMORT cycles "whatever operation is pending", so that guard must not apply to AMORT.

The pending guard belongs to the review path, so I won't loosen it there. I'll move the amortization cycling into its own static helper that AMORT calls directly, with no pending check. review_next keeps its guard and its cash-flow cases, and falls back to the helper in its default branch. That way review still walks the amortization figures in the same order as before when nothing is pending. A shared helper also avoids repeating the cycle logic in two places. It replaces amortization_figure, which only mapped a shown-code to a value.

I'll make the cycle explicit: interest to principal, principal to balance, balance back to interest, each shown with DEC_OK. The old code got principal and balance by adding one to the shown-code, which probably relied on the order of the FINANCE_SHOWN_ enum. Naming each step keeps the same order without depending on the enum values. The old path also called calculator_take_value before showing. The new helper doesn't, and I still need to check that finance_show_outcome, reached through show, handles x the same way when an operation is pending and when none is. Any other shown state still returns 0, so AMORT then computes a new schedule as it does now.

Tests should cover the full cycle in both directions of entry. Pressing AMORT with a figure shown and an operation pending must show the next figure and must not recompute. With nothing pending, the behaviour should be unchanged. Review with a pending operation should still do nothing. Review with nothing pending should still cycle the amortization figures as well as the cash flows. After a non-amortization display, AMORT should still compute from x, or from y to x after INPUT.